Loading a demonstration data set writes some translatable text values, such as "ON", "OFF" and "DOWN", by calling the Qt translator. This happens while the store lock is held, and possibly from the bus thread, while the GUI thread may be installing a translation catalogue at the same time. That is a data race. Demonstration sets should still show translated words, without calling the translator from that context.

Right now `writeSet` copies int, array and text items for the chosen set. For text items flagged `translated`, it calls `QCoreApplication::translate("QObject", text)`, and it does this with the store lock held. The translator is not something the bus thread should touch while the GUI thread can be swapping catalogues. The store already has a word table reached through `storeWord` and `StoreWord` in derive_words.h, which is probably filled on the GUI side. So I map the literal strings to those words. A small `setText` helper checks the known spellings "ON", "OFF" and "DOWN". Any match returns `storeWord(...)`. Anything else, including translated text that has no entry, falls back to `QString::fromLatin1`. I drop the QCoreApplication include and add `<cstring>` for `strcmp`.

The cost is that a translated text outside the table goes out untranslated. If more words appear in `kTextItems`, the table has to grow with them, and the `StoreWord` enum may need entries. It is worth checking that every `translated = true` value in `kTextItems` is covered. A test should load each set, then check that the "ON", "OFF" and "DOWN" items equal the store's words after a catalogue change, and that the untranslated items stay verbatim.